The tests check only that each generated answer lies near the exact value, or that it has as many digits as its shortest datum. They do not check whether the answer shows the precision its data actually support. Some answers carry one digit more or less than they should. The tests should confirm that every answer's last digit matches the uncertainty of its printed data.

The helpers I have now cover two things. The first is nearness, through within_last_digit and within_rounding. The second is a digit count: problem twenty-two compared the result's digits with the smaller of the two data counts. A count rule fails where an exponent, a logarithm or a subtraction such as 1 − α makes the data's errors grow or shrink. The program's rule is different. Move each datum by three units of its last digit, add up how much each move shifts the result, and the answer's last digit sits at the place of that sum's first digit. I mean to encode exactly that rule as a test-support function that takes the exact formula as a callable over the data values.

I move each value toward zero using copysign, whatever its sign. I allow the last place to be one coarser, because rounding can carry into a new digit, as 9.96 shown to two digits gives 10. An answer whose first digit lies below the uncertainty's place may show a single digit. A zero or non-finite uncertainty is reported as a failure, not accepted. The callers in problems 22, 25, 29 and 30 then pass their formulas. I also pin known fixed answers per version, so those versions keep the corrected digits.